When a stub parameter's expected value is an expression that begins and ends with a character literal, such as 'a' + g + 'b', it is wrongly treated as a single character constant. The harness then does not compute and convert it. A value wrapped in parentheses, like ('A'), is not recognised as a constant either. Both cases should be classified correctly, the same way as variable bounds and character values.

Today value_lines only trims the value. It then calls it a character literal if it is at least three characters long and starts and ends with a quote. So 'a' + g + 'b' is taken for a constant and skips the path where the harness computes the value for a held parameter. Outer parentheses are never stripped, so ('A') or (65) fail integer_constant as well and take the computed path.

I want one shared rule instead of copying the loops in computed_bound and computed_character. The shared helpers will strip wholly enclosing parentheses, using wholly_parenthesised so "(a) + (b)" stays intact. They will also detect exactly one literal by requiring quotation_end to reach the end of the text. That handles escapes like '\'' and "(')')". The helpers' unit tests should pin these cases, plus "'a' + g + 'b'", a double-quoted string, and a plain number.